The test helper that waits for a message box and presses one of its buttons only finds dialogs that belong to the test process itself. Some tests need to handle a dialog raised by another process, such as a launched program or a helper, and today they cannot catch it. The watcher should be able to target a given process while existing tests keep working unchanged.

Right now DialogWatcher starts a thread that polls FindOwnDialog until the timeout runs out. That helper builds its Search with GetCurrentProcessId() and enumerates top-level windows through MatchOwnDialog, so only this process's dialogs ever match. The process id is the only thing tying the search to "own". The simplest generalisation is to pass it in: FindOwnDialog becomes FindDialogOf(pid), and Watch takes the pid as a parameter. I could have added a second watcher class, or kept a member pid. Passing it through the lambda capture is enough, because the thread is the only consumer and it is started in the constructor's initializer list, before any member could safely be read.

To keep every existing `DialogWatcher watcher;` call working, the constructor gets a trailing `DWORD pid = 0` in the header, where 0 means "this process". The value is resolved with GetCurrentProcessId() inside the thread lambda. The ordering of default arguments means a caller who wants another process must spell out pressButtonId and timeoutMs as well. That is acceptable. MatchOwnDialog keeps its name even though it now matches any given pid, which is a bit misleading but harmless. A test should cover both paths: the default watcher still catches an in-process box and presses its button, and a watcher given a child's pid catches the child's dialog but not one raised by the test process.